UTF-8 validation of table text is slow on large inputs, even though most of the text is plain ASCII. It checks every byte on its own. I want validation to be faster on mostly-ASCII text, and it must accept and reject exactly the same inputs as it does today.

Today `validutf8` walks the string one byte at a time. It reads `c`, steps past it if it is below 0x80, and otherwise checks a lead byte against its continuation bytes using `continuation`. For ASCII-heavy text almost all the time goes to the single-byte branch. A cheap gain is to look at a word at a time. At the top of each pass through the loop, if at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, so there is no alignment or aliasing trouble. If no byte in that word has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte path.

I don't reach for SIMD intrinsics or a lookup rewrite. Those would be far more code than this gain needs.

Edge cases:
- Fewer than eight bytes left: the byte loop handles them.
- A multibyte sequence straddling the word: it is never skipped, because the word's test fails and the byte path takes over at `i`.

This needs `<cstdint>` and `<cstring>`. Tests should cover:
- long pure-ASCII strings;
- strings whose length is not a multiple of eight;
- invalid or multibyte sequences placed at every offset inside an eight-byte window, including the last byte.